Several browser test files each carry their own copy of the same region-building helper. Each also has its own recorder class that rebuilds the same visit-list and stop-after-N logic. The copies have started to drift: one zeroes the region with memset and accepts order-list arguments, and the others do not. I want one shared helper and one shared recorder base for the browser tests, so new browser tests stop copy-pasting this setup.

Right now the MIDI-expression test defines `MidiRecorder` directly on `FCIteratorHandler`. Its `Iterate` casts the object to `FCMidiExpression` and pushes a (word1, word2, inci, measure position) tuple. It also stores the raw object pointer, so a test can see whether the browser reuses one working object. It stops when the visit count equals `stopAt`. The file also has a local `Region` that value-initialises an `EREGION` and fills the start and end slot, measure and position with list 0. The tuplet and expression tests carry the same pattern almost verbatim. The music-region test's `Region` has optional start and end order-list parameters, which the others lack. The shared `Region` probably needs to keep those parameters so every caller can use it.

I plan to move `Region` and a `VisitRecorder<Visit>` template into a shared browser-support header. The base owns `visits`, `stopAt` and `Iterate`, and each subclass only implements `Record`, which returns the tuple. The MIDI recorder keeps its own `objects` vector, since the other recorders don't need it. It pushes the pointer inside `Record` before returning the tuple.

The note-entries recorder also tracks cells, so for now it keeps its own class and only switches to the shared `Region`. Existing tests should pass unchanged: same visit order, same stop-after-N behaviour, and the same reuse check on `objects`.